Saving a very large page briefly holds two full copies of its text in memory, because the editor's text is copied before it is written out. Writing a recovery copy has the same cost. Saves should write straight from the editor's own text, so big documents can be saved without doubling memory use.

At the moment writeCurrentDocument calls documentText(currentIndex()), which returns a QByteArray: a full copy of the editor's text. That copy feeds the check for characters outside the encoding and then saveDocumentFile. I want to use m_documents->textView(currentIndex()) instead, a view onto the editor's own bytes. The catch is that between the check and the write a modal box can ask about characters outside the encoding. While that box is open the event loop runs, and the document's storage may move, which would leave a stored view dangling. So I keep a small lambda and take the view again at each use: once for the check, and once in each of the two saveDocumentFile calls, the Yes branch that writes UTF-8 and the normal path.

This only removes the copy if saveDocumentFile accepts a view and encodes in pieces. The encoder work, encodeDocumentFileInPieces with cuts placed after a non-blank ASCII byte, has to be in place for that, and so does the recovery path that now saves from textView. I still need to check that saveDocumentFile's parameter is a QByteArrayView. Tests should show that piecewise encoding gives exactly the bytes of whole encoding for small piece sizes, across blank runs, line ends and multibyte characters.